Several statements in the stage-painting code run past the line length the rest of the codebase keeps to. The offenders are the dusk ridge passed to paintRange in paintBack, the ditherPut call in paintCliffs, and the boulder placements in paintMiddle and paintFront. Sibling stage files and shared helpers have the same overlong lines. They should be wrapped so the file reads consistently and a formatter check passes. The generated art must not change at all, because the stages are built from seeded random sequences.

Today paintBack passes paintRange a one-line lambda that computes horizon minus a clipped loopNoise term on one long line, with its Dusk arguments on the next. paintCliffs calls ditherPut with a ramp choice and a long shade expression on a single line. paintMiddle and paintFront place boulders through standOn with nested rng.range calls. In paintMiddle, the break that is already there falls after top[x] + 10, but the first line still runs too long. None of this is a logic problem. The lines are simply wider than the limit, probably 100 columns given where the breaks fit, and that is the width the sibling stage files are being brought to as well.

One alternative the code invites is to pull the ridge lambda or the boulder canvases out into named locals to shorten the lines. I'm avoiding that. The boulder arguments consume values from a seeded Rng, and C++ leaves the order of evaluating function arguments unspecified. Hoisting calls into separate statements would pin an order that may differ from what the compiler does now, which could shift every later random draw and change the scenery. Pure rewrapping changes only whitespace, so token order and the compiled result stay the same. I'll wrap each statement the way the formatter would: the lambda gets its own braced body, the ditherPut shade argument moves to a continuation line aligned under the first argument, and the standOn calls break before the last arguments.

Other stage files, the paintRange template declaration, the tree models and the wave placement code get the same treatment in this sweep. To verify, I'll regenerate the content and confirm every stage canvas and map comes out byte-identical, and check that the formatter reports no further diffs.